The log-writing benchmark only measures units written one by one, each as its own write straight into the open log file. The running program now gathers a flood's units and writes each world's share in one go when the batch ends. We want a benchmark case that logs units the way the program handles such a batch, so the cost of that path is measured next to the existing ones.

Right now logUnits opens a LogWriter on a temporary "game.log" and calls LogLine once per iteration. The only variation is plain versus word-wrapped with omissions, so every measured unit is one write plus the check that the file is still the one under its name. The writer can now gather units and write them in one write per world, and that path goes unmeasured. I'll give logUnits a batch count that defaults to 1, so the two existing benchmarks keep their behaviour. For a batch above 1, each iteration calls gatherUnits before LogLine, and writeGathered(0) runs whenever the unit count reaches a multiple of the batch. I'll pick 512 units a write, a plausible size for a flood.

I call writeGathered directly rather than going through endGathering, because only slot 0 logs here and gathering simply stays on between batches. After the loop I'll call writeGathered once more, so a last partial batch is still written before the writer and the temporary directory go away. When batch is 1, that final call should have nothing to write; it is probably a no-op, but that still needs a look. Items processed stays the iteration count, so the new case reads as time per unit and compares directly with the unit-by-unit ones. Whether gathered output matches unit-by-unit output is a correctness question for the writer's tests, not for this benchmark.